The "分店設定檢查" tab lists the head-office categories and items, but none of its buttons do anything. 全部分店檢查 and the store-selection button should add one column per store. Each column should show whether that store sells each item and at what price. A user should be able to edit a store cell: blank stops the sale, "Y" sells at the head-office values. The grid should also be savable as a comma-separated or spreadsheet file. Without this, staff cannot review or correct store overrides in one place.

Right now StoreCheckPage only sets up fgStoreItem with four columns and fills it through FillItems. That gives category rows tagged "T" and item rows tagged with their category number. cmdListAllStore, cmdSelectStore and cmdSaveListCSV exist as widgets, but nothing is connected to them. So I need a ConnectEvents and handlers for the three buttons, plus BeforeEdit and ValidateEdit handlers on the grid.

I plan a CheckStores(const QStringList&) that drops any earlier store columns and adds one column per store, in the order given. Each column is filled from that store's MenuSS rows, read with a single query rather than one query per item. The per-store reader ReadStoreMenuSS leaves the SS-export header and source, and its MenuSSRow probably moves into a shared store-override-rows header that this page can include too. FillItems must now also clear store columns left by a previous check.

全部分店檢查 needs the store list, and that list lives in fgStore on the "轉出分店SS檔" tab. I plan to hand the page that pointer, default it to nullptr, and guard for the case where it is missing or the list has no stores.

Matching a MenuSS row to a grid row probably needs the item's Remark, because a side item belongs to a set item. So I keep rowRemarks_ indexed by grid row and rebuild it whenever the grid is refilled.

Editing is allowed only in store cells of item rows, never in category rows or the four menu columns. SaveStoreCell writes the change. If it fails, the edit is cancelled so the grid never shows a value that was not stored. FlexGrid now has a UTF-8-BOM CSV encoding and saveXlsx, so saving can offer either format.

Tests should pin down several things. Column order must follow the store order given. A second check must not add duplicate columns. A blank cell must mark the item no-sale, and "Y" must restore the head-office values. A failed write must cancel the edit.